The ISO dialog tests check that each show of the dialog takes the main window's language twice over. FormAndCaptionsInEachLanguage builds its own main window and shows the dialog in a loop, but the settings-dialog flow test already shows the dialog with a Chinese main window. The check should live once, in the real flow, so the tests stay lean and do not overlap.

Right now FormAndCaptionsInEachLanguage ends with a loop. It creates a separate TForm1, sets its LanguageIndex to Simplified Chinese and then to English, calls ShowModal on the dialog, and checks btnAddDir's caption against MessageCatalogue(22, lang). That duplicates ground the test ShownFromTheSettingsDialogItPutsTheCreatedImageIntoItsEdit already covers. That test shows frmIsoMain from the settings dialog with the language set to zh and then checks the message box texts from the catalogue. Making an extra main window only for the language check adds a second setup. It probably also depends on ShowModal finding whichever main window exists at that moment.

I will drop the loop and assert the btnAddDir caption right after frmIsoMain->ShowModal() in the settings flow, with a message saying every show takes the main window's language. That pins the behaviour on the real path. It loses the check that switching back to English restores the caption. The first test still covers English captions for the form itself, though not through a show. The per-language caption checks and the Label1 "MB" check in the first test stay as they are.